Choosing many folders for one store gets slow: each added folder is checked against every folder the store already holds, and each check fetches a key and may call the store, so adding n folders costs about n squared. Also, a damaged document that names the same folder twice loads it twice. The compare mode then files each of that folder's items twice into one map, and every item is reported as a duplicate of itself. Adding folders should stay fast. A folder should be held once however the document names it. The existing rule for "same folder" should stay as it is.

Today `AddFolder` walks `m_Folders`. For each held folder it calls `GetFolderKey`, skips empty keys, and tests equality. With a store it asks `CompareEntryIDs`; without one it compares the bytes exactly. It frees the key each time and returns S_OK when it finds a match. So every add does a key copy and possibly a store call for every held folder. Nothing on the load path checks for a folder named twice at all.

I keep each folder's entry id as bytes in `m_FolderKeys`, in step with `m_Folders`, and put the non-empty ones in an unordered multiset. The multiset hashes and compares only the part of an id past its four flag bytes, or the whole id when it is that short or shorter. A plain byte set would miss ids the store treats as one entry but whose flags differ. `CompareEntryIDs` has to stay the judge. The assumption is that ids for one entry differ in their flags at most. The set only narrows the candidates: `FindHeldKey` asks the store about the entries whose body matches, or compares bytes exactly when there is no store. It returns a failed comparison to the caller. It has to be a multiset, because two byte-different ids with one body can both be held, for example when one was added without a store.

Other code has to move with this. Deleting a folder must drop its id from the vector and remove exactly one matching element from the set, so a removed folder can be chosen again and goes last. Loading has to run the same check. A duplicate record from the archive is not listed, but it is kept in `m_UnlistedFolders`, because the archive may hand it to a later reference. `Clear` releases those too. `AppendFolder` keeps the vector and set in step. On the engine side, I probably also need to remember which folders were filed into the current map, keyed by the folder's own `PR_ENTRYID`, so that a folder is read into a map only once.

Tests should pin several things down. Adding an id that differs only in its flags calls `CompareEntryIDs` exactly once and adds nothing. The same id added without a store is added, because bytes are compared. A deleted folder can be added again and lands at the end. A document naming a folder twice loads it once, and a second store that refers to the extra record still loads.